In the trig values window, typing 1 into the value box and asking for the angle from its sine or cosine is refused with "You must enter a number less than 1.", even though 1 is the sine of 90 degrees and the cosine of 0. Asking for the tangent of 90 degrees, or of 270, -90 or 450, returns a meaningless huge number when it should say the tangent is undefined. Sines and cosines at whole multiples of 90 degrees should also come out exact.

Today the inverse sine and inverse cosine buttons share `notBelowOne`, which refuses any value where `v < Double(1)` is false. So 1 itself is rejected, although it is a legitimate input whose answer is a right angle or zero. The math layer already states that at -1 and 1 the arctangent quotient is infinite and the result is a right angle, so only this check stands in the way. I'll make it refuse only values strictly above 1 and rename it `aboveOne` to match. Its wording is a separate matter and still needs a look.

The tangent button has no guard at all. It calls `math::tangent`, which converts degrees to radians with pi taken as 3.14159265 and calls tan. At 90 degrees the cosine is not exactly zero, so the result is a large finite number instead of a refusal. Checking for a huge result would be fragile. I'd rather have the degree math recognise whole multiples of 90 exactly, including negative angles and angles past a full turn, and report that no tangent exists where the cosine is 0. The button then asks `hasTangent` first and says "The tangent of … degrees is undefined." under the title "Trig Values". `math::tangent` throws a division-by-zero error as a backstop in case anything else calls it at such an angle.

Tests should pin down several cases. An input of 1 must give 90 for the angle from sine and 0 for the angle from cosine. A value just above 1 must still be refused. 90, 270, -90 and 450 must all give the undefined-tangent message. Sine at 180 must be exactly 0. Ordinary angles such as 45 must keep their usual values.